The generator's waveform lives in three independent booleans on the signal state (SineMode, NoiseMode, PulseMode). Any caller can leave two set at once, or forget to clear one, so the state can be contradictory. The waveform should be one choice, so that exactly one mode, or none, holds at a time.

Right now the waveform test sets SineMode true to draw a generator title with the "(10, 20 Hz)" frequencies. It then sets it false and checks that the title ink ends more than 60 pixels before that point. Other callers set the three booleans by hand. Some clear the other two, like the sweep start-up and the engine defaults. Some don't, like tests that only flip SineMode off. The state allows nonsense combinations. I'm replacing the fields with a single private mode value. Sine, Noise and Pulses become read-only accessors, and there is one free setter. That makes every write name exactly one mode, or None, and the compiler rejects the old field assignments. A bare public enum field would also make the modes exclusive. The private member keeps all writes going through one place.

This test changes to call SetGeneratorMode(S(), GeneratorMode::Sine) and then GeneratorMode::None. None means "not sine" here, matching the old false. The drawing code must now call SineMode() as a function. The test should still confirm that the frequencies appear only in sine mode.